The mapping from the record store's data type codes to field types is written out twice: once in the memory data set and once in the general data-type-to-field-type conversion. The two copies can drift apart. The store's kinds should be mapped in exactly one place, and both callers should give the same answers they give today.

Today `TMemDataSet::FieldTypeOf` switches over the store codes (dtUnknown, dtString, dtExtWideString and so on) and falls back to the virtual `ExtFieldTypeOf` for anything else. `FieldTypeOfDataType` repeats most of those cases, then handles dtCursor, the Oracle codes and dtNumber, and throws "Unknown data type." for the rest. I want the store part as a free function returning an optional field type, declared in the data set header. Making it free rather than a member lets the conversion code use it without a data set. It takes only a uint16_t, so the store header can stay out of the public header, as that header's comment asks. `FieldTypeOf` tries it first and then defers to `ExtFieldTypeOf`, so subclasses keep their hook.

In `FieldTypeOfDataType` I drop the duplicated cases, including dtUnknown, but keep dtUndefined. In the default branch I consult the store mapping before throwing. The conversion file then needs the data set header included. I still need to check that every case I drop matches what the store switch returns, since the store switch becomes the only source. A test should walk every store code through both functions and check they agree. It should also check that dtUnknown and dtUndefined both give ftUnknown, that the Oracle codes are unchanged, and that an unmapped code still throws.